The startup benchmark prints the time to the main window's first complete frame, but nothing shows what that frame actually looked like. It could be half-built, or show buttons that later vanish or change their captions. I want the startup-times option to optionally take a picture path and save the screen as it stands at that first frame, so the frame being timed can be checked by eye.

Today ReportStartupTimes installs an event filter on the main window. On the first Paint event it queues a zero-delay timer that prints "first-frame" once the paint pass and its flush are over. That moment is the right one to capture, because it is exactly when the timed frame is on screen. So I will make the function take a QString and, when it is not empty, grab the screen there with grabWindow(0) and save it to that path. The filter object has to carry the window pointer and the path, and the lambda captures them by value. I will guard against a null screen(). I grab the whole screen rather than render the widget myself, since a render would redraw the window and not show what was really flushed.

The command-line parsing in main has to change too. After --startup-times it takes the next argument as the picture only if that argument does not start with "--", so the option still works bare. An empty path must leave behaviour exactly as before. To test, I would run with a path, check that the file exists and shows the finished window, and check that nothing is written without a path. The picture is probably also what tells me whether the PaintNow in Form_Load paints an unfinished window.